The test helper that blanks out windowed controls before counting drawn ink paints each control's box one pixel at a time. It is slow and handles boxes that reach past the image edge only partly. It should blank the same areas quickly and clip cleanly on every side, so the ink checks stay fast and quiet.

Right now drawingInk converts the window to RGB32. For every control that is not windowless, and is not a CaptionBox that is hidden, it builds a pixel QRect from the twips values and calls setPixel on each pixel to make it white. The loops stop at the right and bottom edges of the image, but nothing stops them at the left or top. A control with a negative converted left or top will hit setPixel with coordinates out of range, which Qt probably reports as warnings. A per-pixel setPixel loop is also slow for large boxes.

I will open a QPainter on the image and call fillRect with Qt::white. It clips on all four edges and covers the same pixels, because QRect's right() and bottom() are inclusive in the old loop too. I keep the skip condition as it is, only flipped into a positive test. The painter has to be ended before ink reads the image, and QPainter may need an include. A test should check that the ink result is unchanged for a normal layout and stays correct when a control reaches past any edge of the window.